When a document is recalculated, pricing asks for the same extra discounts and promotions by the same key line after line, and each time the data is read again. Inside one read of the data folder, where nothing can change, a repeated look-up should reuse its earlier answer. After that read ends, fresh data must be seen again.

Today GetExtraDiscounts walks its fallback keys (list, sigla, family down to list alone) and calls m_extraDiscounts.find for each one. promotionRow calls m_promotions.findAll for each type. Nothing is remembered between calls, so a recalculation over many lines repeats identical queries. I can't cache these results for the object's whole life, because the tables change between reads. The caller knows when it reads one consistent snapshot, inside one read transaction, so the caller should open and close the window with BeginSnapshot and EndSnapshot.

In the header I add m_inSnapshot and two hashes keyed by the look-up values joined into one string, using a separator no key holds. A miss is cached as an empty optional, so absent keys aren't re-queried either. Both Begin and End clear the hashes, so a new snapshot starts empty. Outside a snapshot, behaviour stays as it is now. The recalc caller probably needs the calls wrapped around its line walk, and that still needs a look. A test should pin down that repeats inside a snapshot agree, and that values updated after EndSnapshot show up.